When a checkpoint leaves the kept WAL log wholly copied into the store file, the log is cut to zero bytes on close. Each next commit then grows the file again. An emptied log should keep its size, so later commits overwrite it in place. The check for whether the log still holds commits must keep working on such a log.

Today `logHoldsCommits` asks the filesystem for the size of the "-wal" file. It reports commits whenever that size is above zero. This works only because an emptied log is truncated to nothing. I'm changing the log's truncation so that emptying to size 0 writes a 32-byte header that matches no frame, and the file keeps its length. A log over the byte limit is first cut down to that limit. After this, an emptied log can be kilobytes long and hold no frames. The size check would then call it busy, and `inUse` would wrongly treat the store as one another process's checkpoint may still be filling. A size-based test can't tell these two states apart, so the decision has to come from the log's contents. I'm moving it to a helper, `KeptLogVfs::logHoldsFrames`, that reads the log header and sits beside the code that writes it.

`logHoldsCommits` simply delegates to that helper, and its comment has to say that neither presence nor size means anything now. In the checkpoint code, `kLogLimitBytes` should take its value from the same limit the log layer keeps. The tests need to cover three things. First, a truncated store beside an emptied log (zeroed header plus padding) must still be reported as truncated. Second, closing must empty the log without changing its size. Third, the next process's commit must overwrite the emptied log from its start.